Grov's animated model is built at one fixed level of detail, and it costs the same number of triangles whether he fills the screen or is drawn about a hundred pixels tall. On a renderer that pays for every triangle, that is wasted work. I want a second skinned Grov written next to the existing animated one. It should use the same skeleton, flailing clip and texture atlas, and have fewer than half the triangles. The shirt should keep its stripes, and no triangle should have zero area. The game's file list and the model tests need to cover it as well.

Today generateGrov builds one body with buildBody(skeleton, atlas). That body goes into the static grov.dae in the bind pose and, with the skeleton and clip, into grov_anim.dae. Every round shape takes its rings and segments from the values passed in or the MeshBuilder defaults. The ellipsoids, lathes, tubes and capsules all get their full step counts, and capsule caps always use six steps. Nothing lets the same figure be built coarser, so the only way to cut triangles would be a separately authored body.

The simplest route is to keep one body description and scale it. I'll give MeshBuilder a detail factor that defaults to 1, and a private helper that rounds full × detail and never goes below a floor. The ellipsoid, lathe and tube step counts and the capsule cap steps all go through that helper. Because the default is 1, the full-detail files should come out unchanged. Editing each call site's rings and segments by hand was the other option. It would double every number in buildBody, and the two bodies would drift apart over time.

A single factor is too blunt, though. If I cut everything to half, the big shapes would look faceted and the shirt stripes might break up. The neck, arms and legs are thin capsules with their ends buried in the trunk, fists and shoes, so they can lose more. So buildBody takes a small struct with one share for shapes and one for limbs. Full detail is 1 and 1, and low-poly is 0.75 and 0.5. A limbPart wrapper switches m.detail to the limb share around the neck and limb capsules and then restores the shape share. The fists and shoes stay plain parts, because they are visible ends.

The floors matter at the edges. Segments should never drop below 6 and ellipsoid rings never below 4, so no shape collapses into a degenerate sliver. Cap steps at half detail come out as 3, with a floor of 2. I need to check that the lowered counts create no zero-area triangles, because the existing test rejects those. Rounding uses lround, so odd counts such as 7 at 0.5 round to the nearest whole number. That is acceptable, but it means the triangle ratio is not exactly the product of the shares, so the test should check a bound rather than an exact count.

For output, I'll copy the animated ColladaDocument and replace only its geometry. It keeps the same id and material id, but its mesh comes from buildBody at LOW_POLY_DETAIL. Skeleton, tracks and atlas are shared, and it is written as grov_anim_low.dae. Skinning happens per part after building, so the weights follow the coarser vertices without extra work. generateGrov now returns false if the first write fails, before it tries the second. The game's list of required files must include the new name, or it probably won't be installed or checked.

The tests should add the new file to the no-flat-triangles check. That also enforces its minimum triangle count. They should record each file's triangle count and assert that the low-poly twin has fewer than half of grov_anim.dae's. Later tuning of the shares then can't quietly lose the saving. It would also be worth checking that the skeleton and clip in the new file match the full animated model, probably alongside the existing Grov skeleton test.